Today an event whose current page holds only the end command is never requested to start, so it cannot be triggered and, when talked to, does not turn to the hero. That page should start and end at once. Only a page with an empty command list, or an event being erased, should be skipped.

Right now requestStart treats a page that holds nothing but the end command as empty and refuses the request. An event like that cannot be talked to. It does not turn to face the hero, and an autorun on such a page is never requested. The rule that makes sense is that a page runs as long as it has a list at all. Only a list with no commands, or an event in the middle of erasing, should be refused. So the check has to look for an empty command list, not a list of length one. The erase check stays where it is.

In the scene-hooks test I now set event 3's page commands to nothing and expect no start request. Then I give it the lone end command and assert that firstStartRequest reports id 3. A map-event test should cover the talk turn. It should also cover an autorun that keeps re-requesting until it hits the frame budget.